Several test and source files are not laid out the way the project's formatter now wants, probably because the column limit changed. Long string literals and wrapped calls spill past the width. Bring the formatting into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

The niveauBob helper in the DonsComp fixture builds an INSERT into PersonnageProgression from adjacent u"" literals. The first literal runs through the quoted "Int" and Sag column names, and that line is now over the width the formatter expects. The neighbouring files have the same problem: long literal lists, lambda arguments and wrapped calls like openRecordset or the choix expectations need re-wrapping. I only split the literal and re-indent. The fragments are adjacent, so they concatenate at compile time into exactly the same SQL text. Columns, placeholders and bound variants stay identical.

I am not reflowing the SQL to make it nicer, for example by moving Sag onto the Cha line. That layout would get reverted the next time the formatter runs. The one risk is a missing or extra space at a literal boundary, so I keep the trailing space after the comma that follows "Int", and after the comma that follows Sag. No new test is needed. The existing DonsComp tests already depend on these inserts succeeding, and they should pass unchanged.